Several source files no longer match the project's formatting style. Long function signatures, calls and declarations run past the line width the style now allows, and one-line function bodies are not laid out the way the rest of the code expects. The result is noisy diffs and formatting checks that fail on untouched code. I want the affected files, including the plain reference gridding routines, the public header, the tools and the benchmarks, brought into line with the current style. Behaviour must not change in any way: only whitespace and line breaks.

In this file, the reference routines Krige, KrigeGrid, Idw and TrendGrid have parameter lists wrapped at a wider width than the style now allows. Each has a first or continuation line that runs past the limit, for example the `float qx,` left dangling at the end of the Krige and Idw signatures and the `const float* py,` at the end of the KrigeGrid and TrendGrid signatures. The bodies are fine. Only the signatures need rewrapping. The benchmark calls these through `gridding_literal::`, so this is probably the literal reference implementation used to cross-check results. Those call sites are over-long too, and the same goes for the public TrendGrid declaration, Covariance, and the one-line helpers like Finite, ArrayOk, BoundaryOk and Same.

I'd rather run the formatter over every affected file than hand-edit only the lines that stand out. Hand edits would leave the tree half-conforming, and the next formatter pass would touch these lines again. The formatter packs arguments up to the limit and aligns continuations under the opening parenthesis. In these signatures that means the `float qx` and `const float* py` parameters move down to the continuation line. Parameter order, types and names stay exactly as they are. One spot needs manual care: a comment describing RunItems sat above Workers. Reformatting doesn't fix that, so I'm moving the comment so each function carries its own description.

Nothing observable should change. There are no edits to expressions, conditions or constants, only whitespace inside signatures and bodies. The check is that the existing tests and benchmarks build and pass with identical results. The benchmark mismatch counters between the optimised and literal routines should stay at zero. A formatter dry run over the tree should then report no further changes.